The name entry screen takes its "today" from its own source, not the shared one that every other screen uses. If a run fixes the day, this screen ignores it, so the test date can drift. The birthday and name handling also write to the global test record behind the scenes, which makes them hard to test outside the form. The screen should follow the shared day, and this logic should be testable without the form.

In Form_Load, TestDaten.TestDatum comes from HeuteQuelle(). The header now says Heute() is the single "today" every screen reads, and that a run can fix that day. HeuteQuelle() does not appear to go through that path, so a fixed day would never reach this screen. Switching to Heute() puts it in line with the rest. I still need to check whether HeuteQuelle has other callers or can go. GeburtstagUebernehmen reaches the global record on its own. OKButton_Click copies VornameBox and NachnameBox into TestDaten and falls back to NachnameLeerOK() and then VornameLeerOK() for empty fields. That is plain data logic buried in a slot.

I am following the pattern the other screens now use, passing the record explicitly as with RanglisteBilden(TestDaten) and the group selection helpers. GeburtstagUebernehmen gets TestDaten as a parameter. The name handling moves into a function that takes both texts and the record. I will keep the order of the fallbacks, surname first, in case the "LeerOK" helpers ask the user something. The Sternzeichen label update stays in the slot. Every other caller of GeburtstagUebernehmen needs the new argument. Tests should check three things. TestDatum must equal a fixed day. Empty first and last names must get their fallbacks while non-empty ones are kept as typed. The birthday function must act only on the record it is given.